The page tests can't yet check the application on small, touch-sized windows, and they can't reliably wait for a page to finish loading. Every test opens the router window at one fixed desktop size. A page that reads from the database asynchronously may still be half-built when the test inspects it. We want tests that open a page at any window size and check it only once its data has arrived and been laid out. This lets touch-scrolling and small-screen behaviour be checked meaningfully.

Today the fixture's `open` always calls `showRouterWindow` with a 1280 by 900 window, so no test can see how a page behaves at a phone-like size. I'll give `open` a size parameter that defaults to that same 1280 by 900, so existing callers keep their behaviour. The other problem is timing. Pages ask `SQLiteManager`'s worker for data and build widgets when the answers come back. A test reading labels right after `open` races those answers. Spinning the event loop for a fixed time would be slow and flaky. Since the worker answers in order, a no-op job queued through `SQLiteManager::instance().run` finishes only after every read queued before it. So I await its QFuture with QCoro and drive it with `runSync`. After that I flush posted LayoutRequest events so geometry is current.

One round isn't always enough. A page whose answers create new widgets may send further reads. So `settle` repeats until the page's child-widget count stops changing, capped at 10 rounds so a page that keeps growing can't hang the test. Counting widgets is a rough proxy. A page that only changes text without adding widgets stops after one round, which is probably fine because its reads were already answered. Tests should pin down that data-built content is present after settle. Ideally they should also check, at a small size, that scroll areas respond to a drag.